Reading a return file, every record has its column positions located as though the line might contain multi-byte UTF-8. This happens even when the whole file is plain ASCII, which is the usual case. The reader should find out while splitting lines whether all of them are ASCII, so that later parsing can treat character positions as byte positions and skip the extra work.

LineSplitter::Keep already checks each line of a Windows-1252 file. When the file is Windows-1252, decodificar is true only for a line that is not ASCII, and such a line gets converted. So the splitter can record, at almost no cost, that it found no such line. I'll keep a todasAscii_ flag that starts true. Keep clears it when decoding is not Windows-1252 (a UTF-8 or UTF-16 file, whose lines aren't checked) or when a line needed decoding. The class exposes it as TodasAscii(). I'm keeping the flag inside the splitter rather than re-scanning the views afterwards, because Keep already does the IsAscii test once per line of a Windows-1252 file.

The flag only means something after Finish, since the last unterminated line also goes through Keep. The caller reads it after Finish and passes it into TBolLinhasRetorno. Primeiras has to carry it along, and LineReader's ascii constructor uses it. The UTF-16 path never reaches the flag and stays false. A test should check that an ASCII Windows-1252 file reports true. It should also check that a single accented line, or a UTF-8 file, reports false.